When a single table row is taller than a page, the page break cuts it with no room for grid lines. The first page's part runs right to the page edge with no space for a line under it, and the next page's part starts flush at the top. LibreOffice instead cuts such a row between its text lines, keeping a line's worth of room at both ends. Page breaks should match LibreOffice so lines land on the same pages.

Today `pageSlices` handles a row it must cut in one way. It takes the last text-line edge at or below `limit`, uses it if it lies past `cutAfter`, and otherwise falls back to `limit`. It then sets the cut, `at` and `need` all to that point. So the first page's part of an overlong row fills the page to the last line that fits, with nothing kept for the bottom grid line. The next page begins exactly where that part ended, so its first line sits higher than the row's first line did under its top line.

My fix is to find the thickness of the line belonging to the table whose exact row edges contain the cut. I take it as that table's `bottomLine`, and 0 outside any table. I search for a line edge at or below `limit - room` instead of `limit`. When the chosen point lies more than `room` past `cutAfter`, I move the cut back by `room`. The next page then opens with that room above its first line. I skip the shift when it would fall back to `cutAfter` or before it, so a slice can never shrink to nothing. The test should use a one-cell row of 80 lines on a page sized to hold about 50. It should check that a spare of 10 twips fits 50 lines and a spare of 5 fits 49. It should also check that the second page's first baseline sits as far below its slice top as the first page's does.